Stepping a count field with Ctrl+Up/Down or with the arrow buttons next to it can take the value below 0 or above 9999, even though the field only holds four digits. Every count field should keep stepped values within 0 to 9999.

Right now AendereAnzahl adds the step to StringUtils::Text2Double of the field's text and writes the result back formatted with no decimals. Nothing checks the bounds, so 0 minus one gives -1 and 9999 plus one gives 10000. The model editor's arrow handler and ErsatzteilBearbeiten::AnzahlSchritt each repeat the same arithmetic. The part editor's copy doesn't even pass the 'f', 0 format. Fixing only the keyboard path would leave the arrow buttons broken. So I'm pulling the step out into one helper, DialogHilfsroutinen::AnzahlSchritt(text, step). It clamps the sum to 0.0–9999.0 with std::clamp and formats it the same way. AendereAnzahl uses it, and so do both editors, so every path behaves the same.

The empty-field case stays as it is: the field becomes "1". A test should drive both the arrow clicks and Ctrl+Up/Down. It should check that 0 stepped down stays 0, that 9999 stepped up stays 9999, and that 1 goes down to 0 and 9998 goes up to 9999.